Checking whether an index still covers a list rebuilds the list's full path and stats it through the whole directory path on every lookup. It should instead check each list's size and modification time against the lists' directory as it stood when the index was opened. Reopening an index should release whatever the previous open held. Separately, an index update renames each finished segment into place with the general-purpose rename helper. It should pay for durability only once, at the manifest's rename, since no manifest names a segment before then. Lookups and update results must stay the same.

Today `Index::covering` calls `stampOf(s.listDirectory + "/" + listName, now)`, which builds a string and stats the full path on every query. I want `Index::open` to open the lists' directory once, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and keep the descriptor in `Index::State`. `covering` then calls `stampAt`, an fstatat relative to that descriptor. If the directory can't be opened, the descriptor stays -1. `stampAt` refuses it, so `covering` returns nullopt and reports "not covered" rather than an error. Flags of 0 follow symlinks the same way `stat` did, and the size and modifiedNs comparisons are unchanged.

Holding a descriptor means `State` needs a destructor that closes it. That also breaks the existing `s = State()` reset: with a user-declared destructor no move assignment is generated, and copying the segment pointers is impossible. Even if it compiled, the temporary would juggle the descriptor. So `open` resets by hand instead. It closes any old descriptor, sets it to -1, and clears `byName` and `trigrams`. The manifest and segments are reloaded by the retry loop, `narrowed` is reassigned, and `candidates` is resized. I still need to check that no other `State` field depended on the full reset.

In `updateIndex`, each segment goes from its temporary name to its final one through `platform::renamePath`. That helper probably does more than a bare rename, likely a directory sync, which is wasted per segment. The segment sits in the same directory as the manifest, whose rename is followed by a directory sync. No manifest refers to the segment before then, so a plain `::rename` that throws `WriteFailed` on failure is enough, and I'll leave a comment saying why. Tests should pin down three things. `covering` returns nullopt once a list's size or time changes. Reopening the same `Index` does not leak descriptors. Updates still write readable segments whose length and header check match the manifest.